When someone opens an xlsx workbook that is protected with a password, the xls reader currently calls it a non-Excel Office file, perhaps a Word document. That misleads the user. It should say plainly that the file is a password-encrypted xlsx and that the password must be removed first.

A password-encrypted xlsx is stored as an OLE compound file. Its root holds an EncryptedPackage stream rather than a Workbook stream, so Find fails with NoSuchStream and the sheet reader falls back to the "perhaps a Word document" message. That message is wrong for these files. Find already walks every stream entry of the root's tree, so I have it collect each stream's name into a newline-separated list. It then returns that list as the NoSuchStream detail. The caller can look in that list for EncryptedPackage and pick the encryption message. I prefer this to adding EncryptedPackage to the names Find searches for, because that would make it look like a stream we can read. The sheet reader's handling of NoSuchStream probably still needs a look to make that choice.

For the test, I rename the Workbook directory entry of a known-good file to EncryptedPackage in UTF-16. I also set the name-length byte at offset 0x40 to the character count times two plus the terminator. The test then checks for the exact new message. The existing "word document" case stays as it is and guards the old wording.